The meeting window keeps its own list of layout numbers, and a comment says they must match the business library's start types for starting the SDK. The two lists can drift apart without anyone noticing. Callers and tests should name the library's start types directly, so the window and the SDK always agree on what a layout number means.

Today VidyoWidget declares its own enum, VidyoWidgetType, with values from VidyoType_Call = 0 to VidyoType_DialIn = 5. It is registered with Q_ENUM, and its comment asks that it stay numerically equal to VidyoView::VidyoViewStartVidyoType. Callers pass these values straight through to places that reach the SDK. One example is that an accepted meeting shows up as 4 in AcceptVidyo's arguments. Only that comment keeps the two lists in step. I could add static_asserts that compare each pair of values, but that still leaves two enums to maintain. Making VidyoWidgetType an alias for VidyoView::VidyoViewStartVidyoType removes the duplicate and makes the header include business/VidyoView.h. The default of m_type becomes VidyoView::StartVidyo_Call.

The alias means the Q_ENUM registration goes away. Anything that relied on the widget's meta-enum, such as QMetaEnum lookups or debug output, still needs a look. Every VidyoWidget::VidyoType_* spelling has to move to VidyoView::StartVidyo_*. That includes the controller, invitation and widget tests and the demo scenarios. Tests should keep pinning down that an accepted call or meeting produces the matching type(), that AcceptVidyo still receives 4 for a meeting, and that a number that is not a layout, like 42, opens no window.